Two problems affect the data-folder migration and the resource lookup. When the old data folder is moved into the new one, files go across one at a time, skipping any name the new folder already has. A database's write-ahead log, shared-memory and journal files can therefore arrive beside a different, newer copy of that database, which would then replay an older log over it. These side files should travel only together with their own database. Separately, an installed copy under <prefix>/bin looks for resources in <prefix>/share/vexil. For a per-user install, that folder is the user's data folder, so resources must live somewhere distinct from it.

Today moveOldFolder walks the old folder and moves each file into the new one unless that name already exists there. The existing test pins that rule down: things move once and nothing is overwritten. The rule is safe for ordinary files. It is not safe for a database's companions: "-wal", "-shm" and "-journal" beside a file of the same base name. Take this sequence: the user downgrades, an older copy is killed mid-write, then the user upgrades again. The new folder holds a cleanly closed "default.realm". The old folder holds its own "default.realm" plus a live log. The per-file rule keeps the database out, correctly, but carries the log over. The next open would apply that foreign log to the wrong library.

So I want to treat a database and its side files as one group. For every side file in the old folder, I find the base database name by stripping the suffix. If that database is not in the old folder, the side file belongs to nothing I can vouch for, and it stays put. That holds whether or not the new folder has a database of that name. If the database is in the old folder, the whole group moves only when neither the database nor any of its side files conflicts with what is already in the new folder. Otherwise every member stays behind. Files that are not in such a group keep the current per-file behaviour.

The alternative the code suggests is to keep the per-file loop and only skip side files whose database did not move. That handles the downgrade case but goes wrong when the new folder already has a log of the same name as one in the old group. The database would move and sit beside a log that is not its own. Checking the whole group up front avoids that. One exception needs care: a move cut short after the log went across. There, the old folder still has the database and "-shm", and the new folder has only the "-wal". Nothing in the old group actually collides, so the group moves and completes the job. The rule, then, is a name collision between old members and the new folder, not the mere presence of some side file in the new folder.

The second issue is resource lookup. resourceDirectoryFor maps <prefix>/bin to <prefix>/share/vexil. A per-user install whose prefix is the user's own share parent makes that the data folder. Resources get read from, or confused with, user data. I am moving the installed resources to share/vexil-resources and updating the header comment that describes the search order. The install rules and anything else that names share/vexil for resources probably need the same change, and I still need to check them.

The existing bundle test should create both share/vexil and share/vexil-resources under the staged prefix. It then checks that the resources folder wins, and that "Resources" beside the binary still takes precedence after that.

For the migration, a table-driven test covers the cases. The first is the downgrade, where everything stays. The second is a database with its log and an unrelated file, where everything moves. Then come a lone log with a database only in the new folder, a lone log with no database anywhere, a log on both sides, and the cut-short move. Each case checks that new-folder files keep their content. Each old file must be either untouched in the old folder or present with its old content in the new folder and gone from the old.